After a POST finishes, `hasUploadInProgress()` still returns true while its completion handler runs. A completion that wants to start the next upload right away sees the old upload as still in flight. The upload should stop counting before its completion runs.

Right now `start` dispatches a block that calls `perform` and then decrements `uploadsInFlight_` when `isUpload` is set. But `perform` only queues the completion on the caller's queue through `finish`. That completion can run before the decrement on the utility queue, or at the same time, so a handler that checks `hasUploadInProgress()` gets true. Moving the decrement earlier inside the async block would not help. The decrement has to happen before `queue->async` is called, and only `perform` knows that moment. So I pass `isUpload` into `perform` and do the `fetch_sub` inside `finish`, just before the completion is queued.

This only holds if `finish` runs exactly once on every path, errors included. Otherwise the counter leaks or goes negative, so I'll check every exit of `perform`. I'll update the header comments for `hasUploadInProgress` and `perform` to match. The POST test should capture `hasUploadInProgress()` from inside the completion and expect false, and still expect false after `outcome.wait()`.